After a Ctrl-C stops a split or join, the program puts its signal handlers back right away. A second Ctrl-C pressed before it exits then ends it by SIGINT, even though the stop has already cleaned up. The handlers should stay until the program returns the Stop status. The header comment on FinishEndingSignal should say so.

Today FinishEndingSignal calls g_actions.Restore() first, whatever happened. After that, if g_signalReceived is nonzero and either the operation completed or the signal was not SIGINT, it calls EndBySignal. So when Ctrl-C stops the operation, which is the documented Stop, the handlers are already back to the defaults and the caller has not yet returned its status. A second Ctrl-C in that window kills the process by SIGINT after cleanup, and the Stop status is lost. The fix is to move Restore inside the branch that ends by signal. In that branch the restored default action is needed so that re-raising really ends the process. In every other case the handlers stay until exit. That is harmless, because the process is about to return.

The declaration's comment still says "every action goes back as it was found" as if restoring always happens. I am rewording it to say that only a signal that arrived puts the actions back, and that on Stop the handlers stay until the program ends. The completed-Ctrl-C case and the other-signal cases behave as before. A test worth adding, probably: after a Stop, raise SIGINT again and check that the process still exits with the caller's Stop status.